When a picture is opened from a file whose name is not valid in the locale encoding and then saved from the image modifier under the name the dialog shows, the save does not go back to that file. Saving under the displayed name should overwrite the picture's own file on disk, not create a second file with a different byte name.

Today TPSaveForm::save turns the chosen path into bytes with QFile::encodeName(path). For a file whose raw name does not decode cleanly, the QString shown in the status panel and offered to the user is lossy. Encoding it back gives different bytes, so write() lands in a new file next to the original instead of replacing it. The image page already keeps the real bytes in m_rawPath, but OpenImage only receives the display string from StatPicPath->panelText(0). So I pass the raw path as a third argument to OpenImage and store it in m_rawSource.

At save time I want fileio::ChosenPath(path, m_rawSource) to hand back the raw bytes when the chosen path is the display form of the source, and the normal encoding otherwise. I expect it to live in core/FileIo.h, which still needs checking. This keeps the dialog's QString interface intact rather than threading byte paths through the prompter. With that, the QFile include in this file is no longer needed. Other callers of OpenImage, if any, need updating.

The test should open a picture with such a name and save it from the modifier as BMP under the shown name. It should then check that no error message appears, that the folder still holds exactly the one raw name, and that reloading it gives the modified pixel.